The windows remember the confidence level, the effect plot's measure and axis, folders and window placement across restarts, but not which effect-size measures are ticked in the intervals menu. After a restart the measure choices fall back to their defaults. Users want their chosen measures kept in the settings file like the other choices, and the help text should say so.

Today RememberedChoices::Apply ties the confidence-level radio group (Ingen1, N901, N951, N991) to the "Vis/Konfidensinterval" key, but nothing covers intervals.MeasureItems, so the checked measures are lost on restart. These items are checkable QActions, so each one can be tied to its own boolean key with RememberChecked. I use "Vis/Maal/" plus the action's text as the key, with '&' stripped so mnemonics do not end up in key names, instead of the index. That way the keys stay readable in the file and do not shift if the list is reordered, though renaming an item would orphan its key. The file needs the QAction include, and the help text lists "målene" (and "Genberegn straks", probably handled elsewhere) among what is remembered.

The ChoicesComeBackAfterARestart test should trigger MeasureItems[1] (d) before restarting. After the restart it should check three things: that item is checked, Measures() contains Measure::D, and MeasureItems[0] is unchecked. The unchecked first item pins that a toggled choice is restored and not left at its default.